When an action parameter or an integer property value could be read as two different numbers, such as "03205", "010" or "0x0c85", the handlers refuse it with status 7. The message says the value is out of range and names the range, for example "PortNum: Value out of range. Valid range is from 1024 to 65535." That is wrong when both readings are inside the range, and it points users at the wrong fix. Such a text should be refused the way the check refuses a text that is no number: status 6 and "Invalid value.", after the parameter's name where there is one. Values that really are out of range should keep the range message.

The checker reads integers with base detection, so "0x0c85" is 3205 and "010" is 8. Handlers read the same text in decimal. `vexo_decimal_value` catches the texts where the two readings differ. Today it returns `VEXO_STATUS_VALUE_OUT_OF_RANGE` for those texts, and also for texts the decimal reader stops short on or overflows on. `vexo_param_number` and `vexo_property_number` then store a refusal with that status 7. When an action definition covers the index, the refusal carries the parameter's name and range. Otherwise they store a fixed status 7.

That answer describes the wrong problem. For PortNum, with a range of 1024 to 65535, "03205" is 1669 to the check and 3205 in decimal. Both are in range, yet the user is told the value is out of range. The text is not too big or too small. It simply is not one number. The checker already has an answer for a text that is not a number: status 6, "Invalid value.". I want the ambiguity refusal to be that same answer, whether the readings fall in the range or not.

I could keep status 7 and only drop the range from the text, or work out which reading is in range and word the message around it. Both would invent a third kind of refusal that callers and scripts would have to learn. They would also still suggest the problem is about the value's size. It is better for `vexo_decimal_value` to return `VEXO_STATUS_INVALID_VALUE` when the readings disagree, and for both readers to pass whatever status it returned straight to `vexo_store_refusal`. When there is no action definition for the index, or no property node, the readers should go through `vexo_store_refusal` with a null name instead of storing a fixed status. I still need to check that `vexo_store_refusal` writes exactly "Invalid value." for status 6, with the name prefix when a name is given, and ignores the range it is handed.

Some cases need care. "4294967296" must still come back from `vexo_decimal_value` as out of range, because that is the check's own refusal and not an ambiguity. Texts the check does not accept, such as "08" or an empty string, stay outside the readers' business. The readers return success, leave `*out` untouched and store nothing, so the handler's own checks run. Decimal forms such as "+3205" and " 10" must still succeed and give their number. An index past the action's `param_count` has no name, so the stored text is the bare "Invalid value.".

Other places have to follow. The header comment describing `vexo_decimal_value` and the readers needs to say 6, and to say that no range is named. The fuzzer's expectation for the decimal reading of an accepted integer has to change from out of range to invalid value. The end-to-end tests of actions and property writes need their expected refusal texts rebuilt as "Invalid value." for the ambiguous texts, and must keep the range text for values really past the range.

In this test file, the table for `vexo_decimal_value` moves the ambiguous texts to status 6 and keeps "4294967296" at 7. A new test calls both readers against a small action whose parameter 1 is PortNum (1024 to 65535) and a property with `maxval` 3600. Before each case it sets the last status to success with the text "before". It then checks the return value, the stored code and text through `vexo_get_last_status`, and `*out`. That way the "left untouched" cases are proven too. The test needs `<cstdio>` for `snprintf` and the status header for the last-status calls.